The failure memo turns on after an operation has tried a set number of positions, so scans that succeed can switch it on too. It should turn on only after repetitions have failed at that many positions, and the greedy repetition should use the memo directly, without a detour.

In the node base, knownFailures forwards to the matcher's knownFailures(slot, scanLength) and unpacks the returned FailedRange into two int pointers. recordFailures just forwards too. The scanLength argument exists only so the matcher can add up positions tried. That count is the wrong trigger: the memo should start once repetitions have failed at more than kMemoAfterSteps positions. Once the count comes from recorded failures, scanLength has no use and the wrappers do nothing but copy. The greedy quantifier is probably the only caller. I want it to take the range as a FailedRange and call the matcher itself, probably through friend access, which needs a forward declaration of BasicNFAGreedyQuantifierNode. So I am removing both helpers and their declarations, and I still need to grep for any other caller.

In matchGreedy, when a try lands inside the known range it should jump to known.low and stop once at is at or below pos. Overflow should still end the scan with -1. Tests should pin down three things. The memo must not switch on for short inputs that succeed. Results and groups must stay the same with the memo on. Long Emulex-style lines should still run in time that grows linearly with their length.